The SQL Server and Firebird data-set code each carry a private copy of the same date/time conversion: a 1899-12-30 day-zero constant and a helper that turns a Qt date and time into a TDateTime. The two copies can drift apart. Drivers should share one conversion so that date, time and datetime fields convert the same way everywhere.

Today this file defines kDayZero and a toDateTime(QDate, QTime) helper in an anonymous namespace. The helper counts days from 1899-12-30 and takes the time of day as a fraction of 86,400,000 ms. For negative day counts it subtracts that fraction instead of adding it. ftDate passes an invalid QTime, which gives a zero fraction. ftTime uses kDayZero as the date. ftDateTime splits a QDateTime into its date and time parts. The Firebird data set has the exact same helper and constant. I am moving this into a shared DriverDateTime(QVariant, field type) in platform/data/DriverDates.h and dropping both local copies. That way the negative-day handling and the day-zero constant live in one place. In the value getter I collapse the three date cases into one call that passes DataType(). This means the shared function has to branch on field type itself.

Firebird's raw-buffer writer calls it with explicit ftDate, ftTime and ftDateTime, so the new function has to accept those too. Tests should check each of the three field types against the old results. That includes a date before 1899-12-30 with a non-zero time, where the fraction must still be subtracted. It also includes an invalid QTime, which should give a whole-day value.